The test sources no longer match the project's formatter. Lines such as the over-the-size-cap install call in the InstallTreeTest refusal test are wrapped differently than the formatter would wrap them, so a format check flags them. The code should be reformatted without changing any test behaviour, so the check passes and future diffs stay clean.

In RefusedArchivesLeaveTheInstalledTreeUntouched, the size-cap case builds an InstallTree with a 4096 limit. It installs an archive holding bin/talvo and a 5000-byte "big" entry, then expects an UpdateError with installFailed. The statement puts the constructor and .install( on one line and the argument on the next. That layout does not match how the formatter breaks a long chained call. The formatter wants the constructor expression alone, .install( on its own line, the .get() call moved down, and "1.1.0" as a separate argument. I am not changing behaviour or structure, only whitespace and line breaks.

The same pass touches the fake update feed. programArchive gets its concatenated script string re-broken. The download route lambda body is re-indented under its addRoute call. Other sources probably need the same treatment, and I should run the formatter across the tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.